Before a rebuild with Remove Rebuilt Sourcefiles on, the confirmation question should state how many files the rebuild may delete. Today it uses the rebuilder's walk count, which can differ from that number. It should count only loose files and zips in the source folder, plus those in its subfolders when recursing.

Right now CountRebuildSources passes settings.rebuildSource, settings.rebuildRecursive and an empty work folder to the rebuilder's CountSourceFiles. The header describes the result as the count "as the rebuilder walks the source". That ties the number the user sees to the walker's own bookkeeping, not to what can actually be removed. I still need to check exactly what CountSourceFiles counts, but folders are probably where the two numbers differ. A folder is either walked or skipped. It is never removed as a source, so it should not appear in a number the user reads as "this many files may be deleted".

I will write a small recursive counter in the gui code on top of ListFolder and JoinPath. It adds one for each entry that is not a folder. It descends into subfolders only when recursing and appends "/" to each subfolder path. Doing this also means the question code no longer needs to include the rebuilder's state header. The header comments for both functions need rewording so they describe removable files and not the walk. Tests should cover a source with loose files, zips and a subfolder holding files. With recursion off, the subfolder should add nothing. With it on, its files should be included. An empty source should count zero, so RebuildRemovalQuestion returns "".